The damage sweep tests run far too long when the suite runs under a Windows runner (wine), where every file costs several times more to process. Today each example gets one input for every truncation length plus the full set of seeded single-byte mutations. That pushes CI's whole run out of bounds. Under Windows semantics the sweep should do a fraction of that work. Native runs must keep full coverage.

Right now `EveryTruncation` builds a cut for every length from 0 up to but not including `whole.size()`. `SeededSingleByteMutations` builds `kMutationsPerExample` mutants (2000), and both hand the whole list to `run_batches`. Under wine each file is several times slower, so this input count is what blows CI's time budget. `windows_semantics()` already tells the tests when they are in that mode, so I can scale the sweep by it. I'll add a small helper that returns 8 there and 1 otherwise. The truncation loop steps by it, and the mutation count is divided by it. That keeps native behaviour unchanged: step 1 and the full count. Under wine it gives every eighth length starting at 0 and 250 mutations. I prefer this to lowering `kMutationsPerExample` globally, because native runs are cheap and deserve full coverage.

One detail on the mutations: the seed comes from the file name, so on Windows the 250 mutants are probably the first 250 of the native sequence. The alternation between the first 1 KiB and the whole file still holds, since it depends on `k % 2`. Truncation with step 8 still includes length 0, and the loop bound keeps every cut below the full size. The shared comment describing `windows_semantics()` should also note that the sweep takes an eighth of its inputs. No new test is needed. What matters is that the native run still produces one cut per length and all 2000 mutants.